Sign data files made by other tools sometimes spell a character with CP932's second code for it: ∵ as FA 5B rather than 81 E6, ≒ as 87 90 rather than 81 E0, and the like. Reading maps both codes to the same character, and saving always writes one fixed form. So opening such a file and saving it without touching anything still changes its bytes, and so does editing some other field. Items the user did not change should be saved exactly as the file held them. Items the user edits may be written in the normal form.

Today every item of a SignRow and every header item is a QString, and a table's value is only that text. The reader decodes CP932 into that text, and the writer encodes it back. CP932 has two codes for some characters, both of which decode to one character, so the original spelling is gone once the text is read. Round-tripping works for most files, but a file that uses the other code for ∵, ≒ or one of the extension kanji comes back with different bytes even when nothing was edited. A user comparing files, or a display program that only knows one form, would see a change nobody made.

Remembering whether the whole table was edited, and writing the raw file back when it was not, is not enough. A single unrelated edit, such as changing one row's direction, would still rewrite every odd byte in the file. Keeping a raw line per row fails the same way at the field level. So I plan to keep the bytes per item. Each item is recorded together with the text those bytes gave when read. When writing, the kept bytes are used only while the item still holds exactly that text; otherwise the writer's own form is used. This also handles undo: once the text returns to what was read, the original bytes return with it. `keep` replaces any earlier entry for the same item, and `bytesFor` returns null when the text differs or nothing was kept.

For rows I attach this record to SignRow itself, keyed by the field's index in signRowFields, so it moves with the row when entries are reordered. A moved row then still writes its original bytes. The header gets its own record on SignTable, with a getter and setter. clearHeader must drop it too, or a cleared header could later pick up stale bytes. The record is meant to be no part of a row's or table's value. Equality and anything else that compares rows probably need a look, so that two tables with the same text still compare equal.

The reader should only keep an item when re-encoding its text would give different bytes, and should only try that for bytes that can hold a character with a second code. Most items hold none of those characters, so the record is usually empty and the writer can take its plain path. The writer needs a path that goes item by item, emitting commas and CRLF itself, for tables that carry any kept bytes.

While I'm in this header I also want the table's rules stated where they can be checked. isEntryRow says whether a table row is an entry of a section: inside the section as its count lays it out, not at the end marker's place, and not named as a marker. isEntry will use it. isCountExact reports false when a section's count reaches NumberLimit, because such a count cannot follow entries being added or removed. The class comment should say so. I'm also adding two constants: the blank template picture name, so the new-entry code shares one spelling, and TwipsPerPixel as 15 for placing signs.

A test should pin several cases: an unedited file encodes back byte for byte, including a header item and a picture name repeated across rows; changing one field rewrites only that field; moving an entry carries its bytes (the start face moves too); editing an item writes the standard codes; and restoring the old text restores the old bytes. A second test should check that every character with two codes is actually recognised by the reader's pre-check.